Warnings raised while a construction file is read say what is wrong but not where it is. In a large file that leaves the user searching for the offending element. Every warning about an element should name the file, line and column where that element starts. Text that the lenient attribute readers quietly repair should be reported too, saying what it was read as (for example "height 'tall' read as 0"). A negative weight deserves a warning as well. Warnings that come up later, during generation, should still be able to point back to the element that caused them.

Right now ConstructionReader takes the factory, the construction file's path and the largest texture size, and its warnings carry no location. The DOM it gets from the parser knows nothing about source positions, so there is nothing the reader could cite. The parser is the place that has this information. I plan to record, while parsing, where each element's "<" is, using the scanner's locator at each event, and keep it in an ElementPlaces map keyed by DOM node. The reader then receives a pointer to that map as an optional constructor argument that defaults to nullptr. Existing callers keep compiling, and an element the map does not know gets line 0, which means no place.

Inside the reader I add placeOf(element), which turns a DOMElement into a SourcePlace built from the file and the recorded position. The file name is held as a shared_ptr<const string> so that factories can keep a place cheaply and report generation warnings at their element. That change needs base/Log.h for SourcePlace. checkStreetSizes gets the root element as a parameter, because its warnings now need an element to point at, and the caller must pass it. The attribute reading in the implementation moves to a small reader bound to one element and its place. That reader compares each attribute's text against the plain form and warns "<attribute> '<text>' read as <value>" whenever the lenient parse had to repair something. An absent attribute stays silent. A negative weight is kept as it is, because it really does change the list's total, but it gets a warning saying the picks are skewed.

Calls to procedures need more care. A Call to a procedure that is not defined yet is already a problem. The helpful hint is whether a Procedure of that name appears later in the file. To give it, I record every Procedure element by name, with its index in reading order and its line, in procedureLines_. readingProcedure_ tracks which Procedure is being read, and it is set past the last one once the definitions are read. warnUndefinedCall can then tell "defined later, at line N" apart from a name that is simply unknown.

Tests should check several things. A warning names the file, line and column of the element's start, and that start still comes out right after comments, whitespace and the XML declaration. Repaired text such as "tall" for a height produces a "read as" warning, and plain values produce none. A negative weight is warned about and still kept. A Call placed before its Procedure gets the later-definition hint. A reader built without places names no place.